If the user deletes the source folder or the background folder while the app runs and then makes it again, the app stops noticing that folder. Its re-creation and any pictures put into it afterwards stay out of the lists until a restart. A folder made again should be followed again at once, for both folders, so new pictures appear without restarting.

The folder watching probably relies on a file-system watcher that silently drops a directory's path once the directory is deleted. The removal still produces a rescan, since a watched path disappearing is reported. After that, nothing watches the spot, so a later mkpath and a new file inside go unseen. The fix has to notice when the missing folder reappears and start watching it again. The natural place is the rescan that follows a change, probably by keeping an eye on the parent while the folder is absent. That rescan should itself count as a rescan, so the folder's making is seen and not only the files that land in it later. Polling would also work, but it would be slower and waste effort when nothing changes.

The test runs the same steps for both folders, with a data row each, using the lists in PopupMenu3 and PopupMenu11. It removes the folder and waits until foldersRescanned has fired once and rescanPending() is false. It then makes the folder again and waits for a second rescan. Finally it writes new.jpg into the folder and expects the list to read the chosen row plus new.jpg. The chosen row (a.jpg or 0.jpg) must stay listed even though its file went away with the folder, matching how a removed chosen file is already kept.